Saving the music settings writes the kind, the repeat count and the file path one at a time. If a later key fails, for example a path the settings file's code page cannot hold, the file is left half-saved: the new kind with the old file. Saving should be all-or-nothing, so the settings file never holds a mixed choice.

Today WriteIniValue trims the section and key with FirstCharacters and hands a single key to WriteIniString, which replaces the file on every call. SaveSettings loops over three keys and collects a SaveFailure for each one that fails. The keys that succeed stay written, so a refused path still leaves the kind and repeat count changed. The fix belongs in the settings header. I am adding a batch writer that takes a span of IniEntry, trims every key the way the single write does, and passes them all to WriteIniStrings, which replaces the file only once. WriteIniValue then becomes a one-entry call to it, so the two paths cannot drift apart. That is better than having SaveSettings write and then roll back, which would still leave a window where the file holds a mix. I need to include ini_file.h and span in the header.

The trimmed key strings must outlive the string_view entries that point at them. The keys vector is reserved up front so that pushing into it never moves the earlier strings. FirstCharacters should take a string_view, since IniEntry keys are views. Tests should check two things. A two-key write has to leave every other byte of the file untouched. A three-key write whose last value is unrepresentable has to return false and leave the file exactly as it was.